After a read from the receiver, the parameter boxes fill with the receiver's values but keep whatever text colour they had before. An out-of-range value, such as 65535 in the last-strip box, looks valid. An in-range value may stay red from an earlier edit. Freshly read values should be coloured by their range straight away, without moving the focus.

Today the colouring happens through showRangeVerdict. It reacts to focus moving between boxes: it judges the box being entered, or one box, and turns its text red or black, and it never checks the box the focus leaves. Values written in by a read never go through that path, so the colour stays stale. I want a separate ParameterEntry method that runs after a load. It checks m_txtPrimoStrip and m_txtUltimoStrip against StripCodeUpperLimit and m_txtTempoAllarme against AlarmTimeUpperLimit. It uses checkRange and setForeColor with BgrBlack or BgrRed. I don't reuse showRangeVerdict or takeFocusBack because the boxes may be covered after a read, and stealing focus there would be wrong.

The display-data path in the main window still has to call this. I should check that the verdict is InRange only when the value really is in range, so empty or non-numeric text turns red too. Tests should pin down that after a load with 65535 in the last-strip box, that box is red while the alarm and first-strip boxes are black. A fresh valid read should also show black even if the box was red before.